The date label, year + "年" + month + "月" + day + "日", names the LocalStore files. Today it is passed around as a plain std::string of CP932 bytes. Nothing keeps it apart from UTF-8 text, so a label can reach a file path builder, a comparison or a display as the wrong encoding with no complaint from the compiler. The DateLabel producers and the path functions that take a label should carry the CP932 encoding in their signatures. The file names they produce must stay byte-for-byte the same, because existing stored data has to keep resolving.

At present DateLabel and DateLabelFromYmd join the year, month and day fields with the "_sj" CP932 literals and return std::string. RaceFilePath, RunnerFilePath, PayoutFilePath, SaveMarkFilePath and OddsFilePath each take a std::string_view label and splice it between "\\Data\\" and an extension. Any string_view is accepted, including UTF-8 text. The project already has Cp932Text and Cp932View in codes/cp932_text.h, and other callers are moving to them. VenueName currently returns a plain string that the backtest code hands straight to TrimRight, so RunnerFilePath is currently concatenating untyped bytes.

I want the producers to return Cp932Text, built with Cp932Text::FromBytes from the same concatenation, and the consumers to take Cp932View. The bytes stay identical, so file names on disk do not change. The paths themselves stay std::string. They are CP932 relative parts that HomePath() turns into file paths, and retyping them would pull in every file-opening caller. I would rather stop at the date label boundary. I could keep string_view parameters and add overloads, but then untyped strings would still slip through, which defeats the purpose.

This ripples out. The backtest code's MonthOfLabel, IsoDateOfLabel, StoredDatesBetween, AddDay, BacktestDay::label and the failed list need to use the typed label. ListMeetingDates probably has to return Cp932Text. The sorting and the >= / <= range checks then depend on Cp932View ordering being plain byte order, so I need to confirm that. An empty from/to still means no bound, so empty() on the view must behave as before. The header text helpers move to Cp932(...) for the same reason. In RunnerFilePath I append VenueName(venueCode).bytes() explicitly.

A test should check that DateLabelFromYmd("20080105") gives the CP932 bytes of "2008年01月05日". It should also check that RaceFilePath on that label yields "\Data\2008年01月05日.jvRA" in CP932. A further case should confirm that RunnerFilePath inserts the venue bytes before ".jvSEr". Finally, StoredDatesBetween should still filter and sort labels in the same order as the old string comparison did.